Several importer files each decode little-endian integers from raw bytes with their own hand-written shifts and ORs, for example when reading the recorded size at the end of a compressed input. These copies should go in favour of the project's shared little-endian reading, so each file stops carrying its own copy.

In first_room I currently take the last four bytes of the buffer and assemble a 32-bit little-endian value by hand, shifting each byte into a size_t. The psf font reader has its own le32 helper doing the same thing and a separate two-byte version inline. I want all of these to use get_u32le (and get_u16le in the psf code) from base/coding.h, so the file includes that header and the pointer arithmetic collapses into a single call on data + size - 4. I should check that get_u32le returns a uint32_t, or a type that widens cleanly into size_t, so recorded keeps its meaning.

The behaviour has to stay exactly the same. The size < 18 guard still runs first, so the read never goes below the start of the buffer. A recorded value of 0 still falls back to the guess, and the result is still capped at limit + 1. A test should pin first_room on a buffer whose trailer has all four bytes nonzero, plus one with a zero trailer. That checks the byte order, the fallback and the cap all still hold.